Encrypting or decrypting a batch of files is slower than it needs to be. Each helper thread works through one file at a time, and the batch's own thread does its files one by one too. A machine with no spare cores gets no parallel work at all. The keystream engine can now advance several files' streams in one pass. The batch should use that, so several files' bodies run together on the helpers and on the batch's own thread, even when there are no helpers. Output must stay identical to one-file-at-a-time processing, and turning the behaviour off must remain possible.

Today `WorkAhead::expect` cancels any earlier work and then returns at once if there are no helper threads. Each entry holds only a key, a `Job`, a state and the finished piece. `nextForHelper` scans up to `kWindow` entries and hands a helper the second waiting one, leaving the first for the batch. `helperLoop` runs that single job to completion. `claim` walks the list. If the wanted entry is still `Waiting`, it splices it out and the batch makes that piece itself. So every thread runs one file's keystream at a time, and a single core gets nothing ahead of time.

I want entries to carry an optional stream factory next to the plain job. A stream job splits into `start`, which sets up a `MultiStreamTransform::Stream`, and `finish(ok)`, which returns the piece. That lets a `MultiStreamTransform` drive several bodies in lanes. `expect` should go ahead without helpers when any entry has a stream, because the batch can then run several pieces itself. I'll record that in `streams_` and use a larger window, `kStreamWindow`, so there are enough waiting pieces to fill the lanes. I'll generalise the helper pick into `waitingAt(place)`, and `nextForHelper` probably becomes `waitingAt(1)`. That part still needs checking.

The glue is a `Session` that acts as the transform's `Source`. `next(lane)` takes the mutex and picks an entry through a supplied function. It stops when `stopping_` is set, when nothing is waiting, or when the picked entry has no stream. It marks the entry `Running` and starts the job outside the lock. If `start` fails, the piece is finished at once with `finish(false)` and marked `Done`, and the loop tries the next entry, so a bad file never takes up a lane. `finished(lane, ok)` finishes the lane's job and records the piece. Both paths go through one `finish` helper, which sets `Done` and notifies. The entry stays in the list while it runs, so `claim` and `cancel` keep waiting for `Done` just as they do for plain jobs.

A helper that meets a stream entry runs a whole session that picks with `nextForHelper`. On the batch's side, `claim` runs a session only when the piece is waiting, has a stream, and `waitingAt(1)` finds another waiting piece to join it. A lone piece still goes down the existing path, where the batch makes it alone. In `runOwnStreams` the pick function returns the batch's own entry first. If a helper has already taken it, nothing is started. Later lanes take `waitingAt(0)` only while the own piece is not `Done`, so the batch stops adding work once its piece is ready and only drains what is already in flight. The batch uses worker index `threads_.size()`, so the per-lane helper tables in the encryption and decryption code need room for one worker more than the number of threads. Their `helperFor(worker, lane)` indexing has to agree with that.

Those callers also have to change. `EncryptionAhead` and `DecryptionAhead` turn their `make` into a `Making` stream job. They take a `streamsTogether` switch, and `EngineFileCrypto` passes it through. A streamed container should not be flushed inside a lane, because that would hold up the other lanes. The piece instead records whether it was flushed, and the batch flushes it when it takes it.

Tests should check several things. Containers made through multi-lane sessions must be byte-identical to ones made one by one, including with the scalar fallback forced. With zero helpers and streams on, every file must still be claimed correctly. A piece whose `start` fails must come back as a not-made piece rather than hang `claim`. Stop and `cancel` must return while lanes are active. A single remaining file must take the lone path.